The map editor keeps unsaved changes only in memory, so a crash, a kill or a power loss loses all work since the last save. The editor should keep recovery copies of unsaved maps in the background and, on the next start, let the user choose one to bring back.

The services interface is how the editor reaches everything outside itself. Today it offers file dialogs, the program folder and the map-changed notice, but it has no place to keep recovery copies, no way to schedule work for later, and no way to pick one item from a list. Writing a copy inside a keystroke would cost a full plan-file write on a large map. So the editor should ask the services for a one-shot timer, which then calls writeDueRecoveryCopy, and the copy is written outside any key. The folder comes from recoveryFolder(), and an empty string means no copies at all, so tests and read-only setups can switch the feature off. On start-up, chooseItem shows the copies found and returns an index, or std::nullopt when the user cancels.

Every implementation of the interface has to follow. The scripted test services log the timer instead of running it. Their chooseItem takes a 1-based answer and treats anything out of range as cancelled. Tests should pin down three things. A copy has to survive a forked editor killed with SIGKILL right after its timer fires. The list of copies should show the original file and its room count. And a cancelled choice should restore nothing.